The replay reader class and its neighbours, the recording writer and the processing worker, keep their state in plain-named members such as fileName, finished, replaySerial, infoCenter and processing. Inside the methods these read exactly like locals and parameters, and the constructor parameters already use an "in" prefix just to avoid clashes. Readers of the threaded replay code cannot tell at a glance which values are shared object state. The wanted outcome is that every data member of these classes follows the project's m_ prefix convention. Behaviour must stay exactly the same.

FileRead holds five data members: the chosen file's bytes, two double pointers to InformationCenter and Processing, an atomic finished flag, and a replay counter. The constructor initialises the two pointers from inInfoCenter and inProcessing. onReadFile sets the file name, clears finished, bumps the serial and starts the thread. run() sets finished and reports failures with the file name. onStopReadFile joins only when finished is true. The end callback captures replaySerial so that a stale end is ignored in onReplayEnded. None of these names says it is a member. In run() and replayParts the member fileName sits next to a local chosen, and proc and center sit next to the member processing. That is exactly the confusion I want to remove, and FileSave and Processing have the same pattern with ring, writer, presenter, polar, echo and so on.

I am choosing a pure rename to the m_ prefix. I am not using this-> qualification or a trailing underscore, because InformationCenter accessors like m_fileStatus() and m_connectStatus() already show m_ as the house form. Each declaration in the header changes together with every use in the .cpp: the hub() and worker() inline helpers, the constructor initialiser list (the declaration order is kept so initialisation order does not shift), the lambda in init(), onReadFile, onStopReadFile, onReplayEnded, run and replayParts. The default initialisers, true for finished and 0 for the serial, stay as they are, and so do the comments. The lambda captures this and copies the serial, so renaming does not change what it captures.

There are edge cases to check. Nothing outside the class should touch these private members, but a friend or test that does would probably need updating, so I should grep for the old names. A grep also matters for any missed use that would otherwise shadow silently, for example a leftover local named fileName, although in practice a missed rename would simply fail to compile. No new tests are needed. The existing replay and recording tests should pass unchanged, and any that catch a stale replay ending the next one keep covering the serial check.